When an outline is converted to Python objects, the number of large pages reserved for the result is based on a deliberately low guess: a fixed amount per block and per entry, with the lengths of lemmas, onyms and keys ignored. Outlines with long texts or many genoses therefore get far fewer large pages than their objects actually fill, and most of the result ends up in ordinary arenas. The reservation should follow the real size of the result closely, so more of it benefits from large pages. It must still never hold more memory than building without them would.

Right now `outline_to_py` sizes `LargeArenas` with a flat 400 bytes per block and 200 per entry across milestones, onyms and deixes. Those figures are meant to sit below what the objects really take, and `LargeArenas` then reserves only the pages that total surely fills. Because the guess counts no text and no genoses, it can fall well short. A block with a long lemma or many genoses still counts as 400 bytes, so large pages go unused exactly where the result is biggest.

I want a function that estimates the bytes the way the interpreter lays the objects out. A block costs its dict (272), its genoses list (56 plus 8 per genos), start and end (32 each), and a `str` of 48 plus the text for the lemma and, when present, the onym. An entry costs its dict (184), a key `str` and a 32-byte line. The packed record already exposes `lemma_size`, `onym_size`, `genos_count` and `has_onym`, so no objects need building to get the figure. The onym entries of blocks share their key and line with the block. They also open the `onyms` list, so the first block-onym count of entries must not be counted a second time. I charge each block onym only an entry dict and skip those entries in the onyms pass.

Once the estimate is close rather than a sure floor, the last pages may be only partly filled. So `LargeArenas` has to take one large page fewer than the bytes would fill, and its header comment must say "about" rather than "at least". I still need to check how the minimum-size check in `LargeArenas` relates to that subtraction, so `pages_left` cannot wrap. A test should build an outline with long lemmas and many genoses and compare the estimate with measured allocation. It should also confirm the result's resident memory is no larger than without large arenas.